Saving the model page writes the whole file from what the page read when it opened. If another page saved the same file in the meantime, those changes are silently overwritten. Before writing, the user should be asked whether to replace the newer file, and nothing should be written if they decline.

Today cmdModelSave_Click sets the wait cursor and calls saveToDat_ on openedFile_, with an empty-file check folded into the saved condition. The page closes only when the write succeeds. Nothing checks whether the file changed after the page read it. Because the writer replaces the whole file with the page's view, a save made by another page in between is lost without any warning. I plan to keep a FileStamp, openedStamp_, taken when the page opens. At the start of the save I call MayReplaceSince(openedFile_, openedStamp_), which probably compares the stamp and asks the user, and I return early if it refuses or if no file is open.

The early return happens before the wait cursor is set, so a prompt never appears under a busy cursor and the cursor cannot be left on. That lets the empty check move out of the saved expression. The opening code must record openedStamp_, and a successful save should probably refresh it. That still needs a look. Tests should pin down three things: a declined prompt writes nothing and keeps the page open, an unchanged file saves without a prompt, and an empty openedFile_ does nothing.